When the installer runs silently (/S), its output code writes to whatever standard handle value the process holds. If the process did not really inherit a console, file or pipe there, that write is wrong. Such a handle should be left alone and the write reported as failed, so stray handles are never written.

Right now writeTo rejects only a null or INVALID_HANDLE_VALUE handle. It tries GetConsoleMode, and if that succeeds it widens the text and uses WriteConsoleW. Anything else falls through to WriteFile. A GUI-subsystem process started without redirection can still hold a handle value in its standard slots that it never really inherited. That value is neither a console nor a real output, and WriteFile would write into whatever object it names. So after the console check fails, I ask GetFileType and allow WriteFile only for FILE_TYPE_DISK or FILE_TYPE_PIPE. Character devices that are not consoles, unknown and remote types all return false.

I chose a type whitelist over more sentinel checks because no list of bad handle values covers every stray handle. In the silent front end I also move the first WriteLogEntry call to after the optional TSilentLogFile is created. That way the opening line reaches the log file too. A test should check that a pipe and a disk file get UTF-8 and that an unrelated handle gets nothing.